When a long JSON string is cut as one whole text by a fresh chunker, the unfinished tail gets copied into the pending buffer only to be cut or dropped right away. That copy is wasted work for every candidate text. I want the whole-input case to produce exactly the same blocks and fingerprints without it.

Today cut_blocks walks the chunk, emits the blocks it cuts, and then appends everything after the last cut into carry_. For streamed input that is needed. StreamPipeline::cut_json_chunk, though, gives each long string to a fresh AeChunkProcessor and calls cut_blocks then finalize_into at once. The tail is copied into carry_ only so finalize_into can cut it as a block or discard it. I will split the cutting loop into a private helper that returns where the tail begins, and leave carry_ alone. cut_blocks then does the append itself. A new entry point cuts the tail straight from the input span when it reaches min_block_size_ (and block_len_ is nonzero). Otherwise it resets block_len_, max_pos_ and max_value_, the way finalize_into drops a short tail. That keeps finalize_into's contract in one place, and the caller doesn't have to pass a flag.

The shortcut only holds for a processor that has not been fed yet. If block_len_ is nonzero or carry_ is non-empty, I fall back to cut_blocks plus finalize_into. I also fall back for empty input. A test should compare against the two-step path over lengths around the block limits and several settings, including pre-fed processors. It should check block bytes, nmers, pending_bytes() being zero, and chunk_counter(). In the pipeline I will also keep the candidates vector as a member so its capacity is reused across chunks. I still need to check the return type of processed_value_hashes_.insert.